Syscalls that must write their result back into the caller's variable do not work. The clearest case is `random.shuffle(x)`, which should reorder `x` in place. Today the syscall path only receives the argument values and keyword arguments. It has no handle on where the value came from, so the shuffled list cannot be stored back. Such syscalls should update the named local, global or subscript target, and keyword arguments and the surrounding stack should keep working as before.

At the moment the `Op::Syscall` case in `run_code` assumes a fixed stack layout: positional arguments, then a keyword mark on top if `site.has_keywords`. It derives `mark` and `args` from `sp` alone and passes them with `slots` to `syscall_cells`, which forwards them to `eval_syscall`. Nothing tells the syscall which storage location an argument was read from. That is why an in-place operation like `random.shuffle` has nowhere to write. `CallSite` also kept a raw JSON `node` pointer and a `syscall_id`, so any target would have had to be recovered from the IR on every call. I'd rather have the lowering resolve the target once, store it in a `SyscallSite` entry reached by `site.syscall`, and push the target's cells onto the stack above the keyword mark.

So the interpreter reads `code.syscalls[site.syscall]` first. If `has_target` is set, it counts back `code.targets[sys.target].cells()` cells from `sp` to find `target`. Otherwise `target` equals `sp` and the range is empty. The mark and args are then computed relative to `target` rather than `sp`. The existing cleanup that pops down to `args` already clears the target cells too. `eval_syscall` and `syscall_cells` gain a `target` parameter. Implementations must check `has_target` before dereferencing it, because without a target it points at `sp`. Tests should cover shuffle on a local, a global and a subscript, shuffle combined with keyword arguments, and a plain syscall with no target, confirming the stack ends with exactly the result.